The machine's sense of time is kept as a handful of loose fields on T6510: executedCycles, sidAccessAt, timersAt, eventAt and sliceBudget, plus helpers such as eventNow, pendingTimerCycles, cyclesSinceSid and restartCount. They are scattered through a large class, and every subsystem pokes at them directly. That makes it hard to see what owns time, and hard to keep the rule that everything else is a distance from one count. I want the time bookkeeping gathered into one clearly bounded piece, with the timer, interrupt, VIC and SID code using it. Emulation behaviour must not change at all.

Right now T6510 holds the time state inline, documented by a long comment block. executedCycles is the single count for the slice. timersAt marks how far the CIA timers have been clocked. eventAt is the next count at which dispatch has work to do. sidAccessAt is where the SID was last touched, and sliceBudget is the budget of the current slice. Small inline members sit beside them: cyclesSinceSid, setCyclesSinceSid, pendingTimerCycles, and presumably eventNow, cyclesToEvent and restartCount. The timer code in this file uses all of it. syncTimers advances timersAt toward executedCycles plus a position. dispatchInterrupts adds the cycles an interrupt takes to both counts and then sets eventAt. cyclesToTimedEvent measures from sliceBudget. resetTimers and restartPlayTiming move timersAt back onto the count.

Nothing is broken. The need is structural. Those fields move together under one invariant, and that invariant is only stated in a comment. Moving them into their own class lets the rule live in one place, and it shrinks T6510's already crowded header. So I'm adding a MachineClock type, included by the header. T6510 gets one `clock` member, and every use becomes `clock.`-qualified. The SID code can call a small clock.sidAccessed() instead of assigning sidAccessAt = executedCycles in three places.

I could go further and have the clock own operations like advancing by n cycles, which would update executedCycles and timersAt together. dispatchInterrupts does exactly that pair of additions. But the instruction path adds only to executedCycles and lets timersAt lag on purpose, so one combined advance would be wrong there. Folding the paired additions into a clock method would also be easy to get subtly wrong. I'll keep this step a mechanical relocation: the fields stay public on the clock and callers keep their existing arithmetic. Later cleanups can narrow the interface once the move has been shown to change nothing.

The edge cases are the mixed widths. executedCycles and sidAccessAt are uint32_t, while timersAt and eventAt are int64_t. syncTimers widens with int64_t{...} before comparing against timersAt, and cyclesSinceSid relies on unsigned wraparound across slices. The clock has to keep exactly these types, or the wrap in cyclesSinceSid and the target <= timersAt early return change meaning. pendingTimerCycles must still return 0 when timersAt is ahead of the count, because syncTimers with a position can push it there. The std::clamp to between 1 and 0x7FFFFFFF when setting eventAt stays as it is.

cyclesLeftInSlice, which reads sliceBudget and executedCycles, is being dropped from T6510. It probably belongs on the clock now, and its callers, probably the loop-skipping shortcut, still need a look. The run loop, idleStep, startTune, the SID access paths, and the usage comment at the top of the header all need the `clock.` prefix. The comment on LoopState's endCycle needs it too. Any other file touching these names, such as loop skipping or tests, will fail to compile until it is updated, which is a useful check in itself.

A test should pin down that behaviour is identical. Render a few tunes and compare the SID write streams, with their cycle deltas, against output from before the move. It should cover tunes driven by CIA timers, by raster interrupts, and by NMI, plus a tune that reads the SID's 0x1B and 0x1C registers. A unit test on the clock can pin cyclesSinceSid across a restartCount, and pendingTimerCycles returning 0 when timersAt is ahead.